The live-voice benchmark can only measure against a private PulseAudio server it starts itself. I also want to run it against the sound server already running, PulseAudio or PipeWire's pulse server. The rig's speakers and microphone would be loaded there for the run and removed afterwards, so the user's setup ends up exactly as it was. It should refuse to touch a server where those device names are already taken. Separately, its click-delay measurement looks wrong on long runs, minutes rather than seconds. Both behaviours need tests in the rig's own suite so they cannot silently regress.

Today the benchmark finds each click's delay in two steps. First it builds a loudness envelope in 1 ms steps, with a fixed step of Rate / 1000 samples. Rate is 44100, so that integer division gives 44 samples where a millisecond really holds 44.1. Each envelope bin therefore starts a little earlier than its real time, and the gap keeps growing. Over ten seconds the error is small, but over several minutes the envelope is shifted by a large fraction of a second. The cross-correlation then smears across lags or lands on the wrong one. That would make long runs report nonsense while short runs look fine.

The fix for the envelope is to compute each bin's bounds from that bin's own time, rounded down, so the error never accumulates. The delay search moves into SoundAnalysis as PeakEnvelopeMs and CommonDelayMs, where a test can reach it. CommonDelayMs takes the earliest and latest lag as arguments instead of a hard-coded window. It keeps the existing rule: the direct sound is the earliest lag that reaches half of the best correlation. I measure "half" above the median correlation, so the steady tone under the clicks does not raise the bar. I also accept only a local peak, so an echo at a later lag does not win and a rising slope is not taken early.

The test for this is synthetic and parameterised. It builds a 300 Hz tone, then places clicks at pseudo-random 500 to 800 ms spacings using a small LCG, so the spacing is irregular but the same every run. Each click is copied into the recording at the chosen delay. Cases cover ten seconds, two minutes, five minutes, two minutes with a half-height echo 200 ms later, and a negative delay of -20 ms. The negative case matters because pitch-shift windows can move sound earlier. Each case must come back within 1 ms. The five-minute case is the one that pins down the drift. The cases are named through CaseName and PrintTo, so failures are readable.

The second part is attaching to a running server. TPulseServer gains a kind, Private or Running. When attached, it loads its sink and pipe source as modules and records their indices. It unloads them newest first in its destructor, or earlier through Release for an interrupt. The bench will use this behind --server running and stop the live child first on a signal.

To test attaching without touching the developer's real session, I point it at the fixture's private server. Because the fixture sets PULSE_SERVER, the attached object probably picks that server up. I first unload the rig's own modules there, so it looks like a user's server, and snapshot the module list. I then attach and load an extra module through the object, to prove that module is tracked too. I check that both device names appear, feed a 440 Hz tone into the microphone and read it back through the recording. After the object goes, the module list must equal the snapshot exactly.

The last edge case is a server that already has devices with the rig's names, which is the fixture's untouched server. Attaching there must fail, name the sink in Error, and leave the module list unchanged. Loading alongside such devices would make the recordings ambiguous, and unloading on the way out could remove something the rig does not own.